Handlers can't tell which client sent a request, because the server discards the client's address when it accepts a connection. We want each request, including refused partial ones, to carry the client's numeric IP address without its port, so handlers can apply limits per client.

Right now HttpServer::acceptWaiting calls accept with null address arguments, so the peer address is gone as soon as the socket exists. HttpConnection gets only the channel, the limits, the handler, the log and the stop signal. So nothing it hands to the handler, whether through respond or refuse, can say who the client is. I'll capture the sockaddr_storage at accept time and turn it into numeric host text with getnameinfo and NI_NUMERICHOST, returning an empty string if that fails. The string then travels through serveOnItsOwnThread into the thread lambda by move, and then into the HttpConnection constructor.

HttpConnection keeps it as a const member for the life of the connection and stamps it onto every request. That includes the partial request passed to refuse on a timeout or refusal, which means copying the partial instead of holding a reference to it. I could resolve the address per request or have the Channel expose it, but capturing it once at accept time is simpler and works the same whether or not the socket is wrapped for TLS. HttpRequest gains a peer field. Tests should check that both IPv4 and IPv6 clients appear without a port, and that refused requests carry the peer too. Any other callers of the constructor probably need updating as well.